The link's handed-on calibration values (the reference spectra, haze pairs, zero value and instrument-haze flag) sit as plain fields in the shared record context. Any code can overwrite them, and their owner is unclear. Only the link should set them. Every reader, including the document's record factory, should read them through that one owner.

Right now CKestrelDoc::makeMeasurementRecord takes GetRecordContext() and passes ctx.m_arrCalSpectrum1 and ctx.m_arrCalSpectrum2 straight into the CSourceColor constructor. Those arrays are loose fields of RecordContext. The main frame also keeps reference aliases to them. So the link's values and the document's values share one struct, and nothing marks which writer owns what. The context is moving the link-fed values into their own holder, with accessors such as References() and IsLinkUp(). Every reader has to follow: this factory, CSourceColor's copy constructor and Serialize, the averaging dialog, and the frame's manual standard.

Here I only change where the two spectra are read, from GetRecordContext().References(). The arguments and their order stay as they are, so the record is built exactly as before. I take a const reference rather than copying, so the record sees the values current at the time of the call.

A test should set reference spectra through the link's side. It should then check that makeMeasurementRecord stores them as the record's m_fRefSci and m_fRefSce.